LoadNetwork copies each input line into memory however long it is, so a short network declaration followed by a huge line makes it use far more memory than the network needs. Error messages also quote whole words. A failed allocation or a failing stream can surface as a misleading error. Loading should keep memory in proportion to the declared network, shorten quoted words, and report each kind of failure distinctly. The header should spell this out.

Right now the reader pulls each line through the istream and keeps all of it, then splits it into words. Quoted copies the offending word whole into the LoadError message, so a padded line or a word of thousands of characters costs memory without limit. The fault-injection test already has to accept a LoadError when an allocation fails, because the stream turns a bad_alloc inside it into what looks like a short read. The stream's exception mask, locale and flags also probably affect what the caller sees. None of this is in the header's contract.

I'll read characters straight from the streambuf so flags and locale stop mattering. A line gets a budget of 64 characters plus 32 for each value it declares. I prefer that to a single fixed cap, because weight lines are legitimately long and a fixed cap would either reject real networks or allow too much. Anything the buffer throws, other than running out of memory, becomes a LoadError saying the input cannot be read, and the stream is marked bad. Running out of memory always becomes OutOfMemory. Quoted words are cut to 32 characters and their full length is noted. From_chars underflow should round to zero or the nearest subnormal, while overflow stays an error. The header has to state all of this. Tests should pin the exact over-length messages, such as 128 characters for 2 values, the shortened quote, the underflow boundaries near half of denorm_min, and that a failed allocation raises only OutOfMemory.